The Google Drive storage client turns a JsonRestCall failure into its own error in two places: in Call for single metadata requests and in ListPages for paged listings. Each place has its own copy of the same logic. The InvalidJson case becomes an invalid-answer error, and any other status becomes a server error that carries the last decoded error body. Because the logic is duplicated, the two paths can drift apart. I want one shared definition of this translation so that metadata calls and listings always report the same error for the same failure. Callers should see no change in behaviour.

Today both Call and ListPages catch EJsonServiceError and handle it identically. When the error code is JsonRestErrorCodes::InvalidJson, they throw EElGoogleDriveDataStorageError with GoogleDriveMessages::InvalidAnswer plus the error's text, under GoogleDriveErrorCodes::InvalidAnswer. In every other case they clear lastErrorBody_ if lastErrorStatus_ does not match error.Status(), then call RaiseGoogleDriveServerError with that status and body. The status check matters because the stored body may come from an earlier failure with a different status. Attaching it anyway would put the wrong detail on the error.

I plan to move this into a single private member that takes the caught error, and have both catch blocks delegate to it. It has to be a member rather than a free helper because it reads lastErrorStatus_ and reads and clears lastErrorBody_. I considered putting the translation inside Call and routing ListPages through it. I rejected that because ListPages goes through api.ForEachPage, not through Call, so the two need a common piece below them, not one calling the other. I will declare the helper [[noreturn]]. Every path through it throws, and the attribute lets the compiler accept the flow in Call, which continues to answer.is_null() after the catch block. The header also needs a short comment on the new member.

Behaviour should be exactly the same, so the existing client tests stand as the guard. They should keep checking three things for both a metadata call and a listing: a malformed JSON answer maps to the InvalidAnswer code, a server error status surfaces with its body, and a stale body from a different status is not attached. The test fixtures are also gaining a shared setup for the fake server, which is a separate tidy-up.